Plain-digit field texts are about to get more fast paths: integer fields and whole dates will also skip the general parsers, not just real fields. The existing check only varies the day field of the date-after page and two fields of the day-span page, and it never looks at the weekday page. It also cannot cope with inputs that fail. I want a check that any field of these pages, written as plain digits, reads exactly as the same number with a leading "+". That means the same answer, the same failure, and the same weekday. A fast path must never change a result.

The test PlainDigitFieldsReadAsRealParseReadsThem currently builds one random string of 1 to 15 digits per round. It feeds that string as the fourth field of DateAfterPage and as the first field of DaySpanPage, with its first two digits as the last field. It then compares the results against the same calls with "+" prepended, which forces real parse. Every other field stays fixed. That was enough while the only shortcut was the 15-digit one in ParseStored. Now integer fields read up to 9 digits directly, and a date whose year, month and day are plain digits within the whole-date bounds gets its day number in integers instead of through the reals. Those paths are reached through the year, month and day fields and through the weekday page, and the current test varies only two of those fields, both on the day-span page.

So every round now starts from the six fixed fields "2001", "1", "1", "2024", "3", "1". It overwrites one randomly chosen field with up to 15 digits and then a randomly chosen field, possibly the same one, with up to 4, and builds a parallel array with each field prefixed by "+". A small lambda generates the digit strings, so both lengths share one generator. Random years, months and days of this size will often be invalid or overflow, so comparing only values would stop the test at the first exception. Instead I compare what Failure reports for the plain and signed calls to DateAfterPage, and compare values only when it reports "(no failure)". DaySpanPage keeps its count and span comparison over all six fields.

For WeekdayPageIndex I compare just the first 14 characters of the failure text. I expect the full message to quote the field text, which differs by the "+", while the opening part should identify the kind of failure; I still need to confirm that against how Failure formats its output. The weekday values are compared only when there is no failure.

Edge cases the random inputs reach include leading zeros, fields over 9 digits that must drop out of the integer shortcut, and days or years above the whole-date limits that must fall back to the reals. The test also exercises both decimal separators, because it loops over '.' and ','. The test has to establish that plain and signed texts agree on both the failure and the value for every field position. It must also reset the separator to '.' at the end, as it already does.